When the context thread with an 8MiB stack cannot be created, the fatal message builds its error text with `std::strerror`. Other places in the project, such as the file helpers, already use a shared errno formatter. This spot should produce its error text the same way, so messages read alike across the program.

In `build_context`, a failed `pthread_create` passes its return code to `fatal`. The message appends `std::strerror(rc)` to "unable to create thread with 8MiB stack: ". That is the only reason this file includes `<cstring>`. The same pattern shows up in the clock, notifier thread, single-instance and GTK backend code. The file helpers already format errors through `errno_text`. I want one formatter for all of these, so I call `fw::errno_text(rc)` here, include "base/files.hpp", and drop `<cstring>`. The namespace has to be written out because this code is not inside `fw`.

`pthread_create` returns the error code instead of setting errno. So the code is passed as `rc` exactly as it is now, not read from errno. If `errno_text` accepts any int code, the wording should probably match `strerror` for an ordinary value like EAGAIN. A test could check that the fatal text still starts with the same prefix and carries the code's description. Forcing thread creation to fail is hard, though, so this likely comes down to review.